The end-to-end tests hard-code glibc's wording for system errors: "Bad file descriptor", "Connection refused", "gethostbyname: Unknown host", and so on. Run against a ferrox built statically with musl, they fail, because musl's perror and herror word the same errors differently. In the same way, every test that preloads a library into ferrox fails, because a static binary loads none. The suite should judge a musl or static build by the same behaviour as a glibc one. It should expect each error in the words of the C library that build uses, and skip preload tests for a static binary, even under CI.

The shared test header builds its expected stderr lines from literal strings. The helper lookup_line compares against "gethostbyname: Unknown host\n" and "gethostbyname: Host name lookup failure\n". The test files spell out perror texts inline: "bind: Address already in use", "accept: Bad file descriptor", "write: Broken pipe". Those texts belong to glibc. A statically linked musl ferrox prints its own library's strings, for example "Host not found". The tests then report a mismatch where the behaviour is correct.

Calling strerror and hstrerror directly in the test program doesn't fix this. The test binary links glibc, not the C library of the ferrox under test. So I'm declaring error_text(int) and resolver_text(int) in the header. They return the linked library's text by default. When FERROX_TEST_ERROR_TEXTS names a helper program built against the other C library, they return that program's text instead. The implementations and the helper, tests/support/error_texts.cpp, still need writing elsewhere. On top of resolver_text I'll add a herror_line(int) that yields the "gethostbyname: ...\n" line. lookup_line then compares the expected line against herror_line(HOST_NOT_FOUND) and the printed one against herror_line(TRY_AGAIN), so the offline twin still works under either library. The header needs <cerrno> for the errno names and <netdb.h> for HOST_NOT_FOUND, TRY_AGAIN and NO_DATA.

Preloading is a separate problem. A static binary ignores LD_PRELOAD, so fake-name and fault-injection tests can't work. I'll add cannot_preload(), which reads FERROX_TEST_STATIC. It returns false when the variable is unset or empty. Otherwise it calls GTEST_SKIP inside a lambda, the same trick lacks_program uses, and returns true. Unlike lacks_program, this skip has to stand under CI: a static build really can't preload, so nothing is missing from the environment. Fixtures such as ipv6_names can call it from SetUp.

The call sites change as well. Literal error texts become error_text(EADDRINUSE), error_text(ECONNREFUSED), error_text(ENOENT), error_text(EBADF), error_text(ECONNRESET) and error_text(EPIPE). Herror lines become herror_line(HOST_NOT_FOUND) and herror_line(NO_DATA). The unit test that checks resolve_host has its own local helpers, and some of its expectations differ by library: "::1" for AF_INET and "" for AF_UNSPEC. Those should come from asking gethostbyname what it reports, not from a fixed string. The tests should show three things. With the variables unset, every expectation still matches glibc exactly. With the variables set, the texts track the musl helper. Preload tests skip rather than fail.